Leak checks in our tests each count GDI objects their own way. The hundred-cycle logon test keeps a private list of kinds and reports a failure only as a numeric type code. The pop-up slide test counts only bitmaps, although every slide step gives the window a new region. I want one shared way to count all the kinds we care about, with failures that say in words what changed.

Today the support header has a single helper, LiveGdiObjects, which counts the process's live GDI objects, all of them or one type. The logon-detect test builds its own array of six kinds (region, bitmap, font, brush, pen, memory DC), records a count for each, then compares kind by kind. A failure there prints something like "GDI object type 8", which I then have to look up. The pop-up test that destroys a window mid-slide checks bitmaps alone. Regions are the obvious thing to watch there too, since each slide step hands the window a new one, about 55 per show.

I'll move the list of kinds into the header as a shared constant. Next to it goes a helper that returns the counts in that order, and one that compares a saved vector against now and returns a readable string, for example "regions 40 -> 95; ", or an empty string when nothing differs. Tests then simply expect that string to be "". A single string comparison gives gtest a message that is readable as it stands, so each test needs no hand-rolled loop with streamed labels. A static_assert keeps the names array the same length as the kinds. The loop stops at the shorter of the two vectors, so a mismatched vector cannot read out of bounds. The string and vector headers have to be included. Both callers change: the logon test drops its private array, and the pop-up test now watches every kind, so it is renamed to say "no GDI object".